The online-play code is about to show one more UI text, number 427, from the language file. The test fixture's text file lacks that entry, so tests cannot check that the new message is shown. Add 427 to the fixture, marked with its own number like the rest.

The fixture builds a fake language section under "[1]". For each plain text it writes con_str plus the zero-padded number, with the value "Text N". The ones in the 420s that take an argument (420, 422, 423, 426) get the "Text N: %s" form in a second loop. The online code probably now shows text 427 somewhere. Without it in the fixture, the lookup would come back empty or fall back, and a test could not tell which message was shown.

Text 427 probably takes no format argument, so it belongs in the first loop with 421 rather than the %s loop. I need to confirm this against the code that uses it, because putting it in the wrong loop would hide a formatting mismatch. The padding trick, 1000 + n with the first digit dropped, still gives "427" for a three-digit number. Tests should assert that the exact string "Text 427" appears where the new message is expected.